The loopback test peer cannot bound how long a send to a client that stops reading may block. It also cannot wake a thread that is stuck in accept. Because of this, the TCP tests still open raw sockets themselves, for example the flooding server. Those tests should use the shared peer instead.

LoopbackPeer's send loops over the accepted connection m_conn_. The header will note that it throws std::runtime_error when bytes cannot go out. With no send time-out, a client that stops reading makes send block indefinitely. The only way to stop listening is stopListening, which closes m_listen_. Closing the descriptor does not reliably wake another thread blocked in accept. That is probably why FloodServer had its own socket and called shutdown(SHUT_RDWR) on it before joining.

I'll add limitSendTime, which sets SO_SNDTIMEO on m_conn_. It converts the milliseconds into a timeval, with whole seconds in tv_sec and the remainder times 1000 in tv_usec. This only applies to the connection that is already accepted, and the header comment says so. I'll also add refuseConnections, which calls shutdown on m_listen_. It leaves the descriptor open, so the destructor or stopListening still closes it. shutdown wakes the waiting accept, which then fails, and later accepts fail too. I still need to check that send actually throws when the time-out expires. A test should confirm that FloodServer's destructor joins promptly, and that a timed-limited send to a stalled client throws.